The summary `printf` in the FaultSoak test wraps its arguments differently from how the project's formatter would lay them out. Running the formatter therefore produces a spurious change in this file. The call should match the formatter's layout, with no change in behaviour or output.

The test `EveryFaultGetsItsStatusAndTheSessionRecovers` prints a one-line summary through `std::printf`. That line reports `tally.operations`, the four fault counts `tally.faults[1]` to `tally.faults[4]`, and `tally.reopenings`. Right now the break comes after the format string, so all six values sit on the continuation line. The formatter packs arguments more tightly, probably because of a wider column limit, and would pull `tally.operations` up onto the first line after the format string. This is purely a layout fix. The format string, the argument order and the printed text all stay identical.

I'm only re-wrapping the call to match the formatter, not rewriting the summary into a stream or a helper. The line is meant to stay a simple `printf`. I'm leaving the assertions that follow alone, including `EXPECT_GE` on the operation count and the loop over the four fault kinds. No new test is needed. The existing soak still pins the behaviour, and a formatter check over the file should now come out clean.